The playlist has no window of its own that the player controller creates and owns. Each part of the shell is wired up separately, and the tray icon is handled by raw Qt calls scattered through the controller. I want a playlist window that exists from startup, follows interface language changes and has its state kept when the player closes. The tray icon, banner and about box should be set up together in one place. Opening, adding or dropping many files should no longer lock the interface while the list fills. Tray behaviour must stay as it is today.

Right now the controller manages a raw QSystemTrayIcon directly. In Initialize it creates one only when QSystemTrayIcon::isSystemTrayAvailable() is true. It gives the icon the application's window icon and PlayerTitle as its tooltip, connects a double-click to RestoreFromMinimized, and shows it according to Settings->MinimizeToTray. ApplyPreferences calls setVisible on it again. The eventFilter checks isVisible() to decide whether a minimised FView should hide itself into the tray. The destructor hides the icon before deleting it. Nothing in the controller creates, retranslates or tears down a playlist window.

I'm moving the tray into its own small class, TTrayIcon, with SetVisible and Showing. Creating it, along with the banner window and the about box, goes in a single CreateShellWindows call at the end of Initialize. I prefer this to adding more inline lambdas, because the controller should not know Qt tray details, and the banner and about box belong with the same shell setup. The wrapper has to keep the current behaviour: created only when a tray exists, double-click restores the window, and visibility follows MinimizeToTray. TrayIcon can still be null, so the null checks in ApplyPreferences and eventFilter stay. The explicit hide in the destructor goes away, which means I still need to confirm that the wrapper hides itself when it is destroyed. Otherwise an icon could linger for a moment on some desktops.

The playlist window becomes a QPointer<TPlaylist> owned by the main window. Initialize creates it right after CreatePanel, so it exists before infrared and media controls can trigger anything that touches it. The destructor frees it after the panel settings are stored and before StoreSettingsAtExit. That order is probably what lets its own settings be written in time. Because it is a QPointer, ChangeLanguage can safely check it before calling ApplyLanguage, even if Qt has already destroyed the window as a child during shutdown.

File adding changes as well. LoadFilms, AddFilms and AddDirectory stop calling FPlayList->AddFiles synchronously and hand their names to QueueNames, which adds them a slice at a time on a timer. LoadFilms cancels any pending job before it clears the list. The old DropFiles path goes, and drops are expected to go through the same queue with the dropped flag. That flag is meant to keep only media types, so I need to check that the queue applies that filter.

The playlist headers move from Player/ to Playlist/. Every include of PlayListTools.h and M3UFile.h needs updating, here and in the command-line tool, the fuzz target and the controller tests, or the build breaks. The header needs forward declarations for TTrayIcon, TLogoForm, TPlaylist and the add-job type, in place of QSystemTrayIcon.

For tests, I want to cover several things:
- With a tray available, toggling MinimizeToTray through preferences changes whether the icon is showing.
- Minimising while the icon is showing hides the view.
- The playlist window exists right after Initialize.
- A language change reaches the playlist window.
- Destroying the controller with the playlist window open does not crash.
- A large batch of files ends up fully in the list, and the first one plays when the list was empty.
- A new load in the middle of adding drops the rest of the pending names.